The window-argument screen test in DataViewerScreenTest sleeps for a fixed 50 ms and then grabs a screenshot, without checking that the layer ever appears. On slow machines the screenshot can be blank, and the test passes anyway. It should wait until the layer is actually drawn, then fail if it never is.

Today the test checks that the status text reports one layer and that the map view's inputs hold one layer. Then it calls QTest::qWait(50) and grabs window_argument.png. Those inputs only show the layer was registered, not painted. Without a native renderer, the vector painter draws into the map view asynchronously, so a fixed 50 ms is just a guess. It makes the screenshot flaky and proves nothing about drawing.

Instead of a longer sleep, I'll use QTest::qWaitFor with a generous timeout of 10000 ms. It polls a grab of the map view and checks the centre pixel for any channel below 240, meaning it is no longer near-white background. This assumes the loaded layer covers the centre of the view, which I should confirm against the test data. I still take the screenshot even if the wait times out, so there is something to look at. Only after that do I assert EXPECT_TRUE(drawn), so the test fails when the layer never renders.